Two dialog source files in the systems area each carry their own identical copies of the small widget helpers that build buttons, labels and indexed object names. I want one shared definition both files use, so a fix to button or label setup applies everywhere, with no change in behaviour.

Today this file defines arrayName, knopf and label in its anonymous namespace. arrayName joins a name, an underscore and an index. knopf creates a QPushButton, sets its object name and turns autoDefault off. label creates a QLabel with an object name. A second systems file holds the same three functions word for word. The games side is already being consolidated into a teile namespace, but I won't reuse it. Its knopf takes text before name, while here knopf takes name before text. Its indexed-name helper is also called n, not arrayName. Reusing it would mean reordering every knopf call in these dialogs, and swapped QString arguments compile silently.

So I'll put the helpers in a systems-side header, probably in systems::teile, that keeps this argument order. I'll include it here, pull the names in with using declarations, and leave nurZiffern and the other file-local helpers in the anonymous namespace. Tests should check that buttons and labels keep their object names, that arrayName still produces the same name_index form, and that buttons still have autoDefault off.